While the rail panel's window grows, the code keeps other display clients from seeing the screen between a new shape and the picture that fills it. It does this by grabbing the whole X server. If the program is stopped in that gap, for example in a debugger or a suspended terminal, every other client freezes. The new shape and its picture should still reach the server together, without ever holding other clients off.

Today the pair holdOthers/releaseOthers in the windowing interface maps to xcb_grab_server and xcb_ungrab_server plus a flush. That does keep a growing shape and its picture atomic for compositors and screen readers. But a grab is global: a process paused between the two calls leaves the whole display stuck. What matters is only that both requests arrive together, and the server already reads one write whole. So I rename the pair holdRequests/sendHeld. A hold is a nesting counter, m_held. Sending flushes only when the count drops to zero, and the apply path skips its own xcb_flush while anything is held.

The panel then needs to hold just before sending the shape from its paint hook. It releases in pictureSent, after the backing store has flushed. It also has to re-flush any picture that was painted earlier where the old shape did not reach. Tests should check three things. Nested holds flush only once, at the outermost release. A release with no hold does nothing. No server grab is ever issued.